Numeric keywords in the run input are taken at face value today. A count like `nprim = 1e30` quietly becomes the largest int. A negative number of primaries, a zero or negative length or voxel spacing, a probability above 1, or a seed written as `-1` or `1e30` all get through, and the run either goes on with a different value than the one written or fails much later. A malformed definition only says that the parameter "is not correct". I want every bad value to stop the run at set-up with status 1, showing the key, the value as written and its input line. An unknown beam particle name should also stop the run and list the allowed particles.

Right now `readKey` passes straight to `gBRIX.getParam` and calls `readFailure` on a nonzero code. The only thing the reader refuses is text it cannot parse, and then code -602 prints "definition of parameter … is not correct" and gives no value or location. Whatever the conversion makes of a parseable number gets stored. A double that is too large for an int is pinned, negatives reach counts, and a float keyword given something above FLT_MAX becomes inf. The user never learns that their number was changed.

I want to check the value before the conversion, in one place inside `readKey`, so that every typed keyword read gets the check without editing each call site. I'll use `if constexpr` on the target type. For int and short the bound is the type's own limits, and for floating types it is `lowest()` to `max()`. On top of that I'll keep a small table of the keywords that mean more than "any finite number". Voxel counts run 1 to 65535, since indices are 16 bits per axis. `nprim` runs from 0 to int max. Lengths, voxel spacings, extents, Ipot and step limits must be strictly above 0. `errorBatchProbability` runs 0 to 1, and bins start at 1. When a table row exists I intersect its range with the type range. An open lower bound only applies when the table's `lo` survives that intersection, so a type limit never turns into a strict bound by accident.

The check first asks whether the keyword is stated, and only then reads it as a double. If the keyword is absent it returns, so defaults are never judged. If that double read itself fails it also returns, because the typed read that follows reports the failure through `readFailure`. That keeps "nprim = inf" on the existing -602 path. I'll make -602 also print the key, its trimmed first definition and the line name from `keywordLine`, so that message finally points at the input. The range message has the form "Error: key = value (line) is not <what>: it must be a finite number …". It ends with "above X" or "of at least X" when the range has no upper end, and with "from lo to hi" otherwise, with the bounds printed at 15 digits so that 2147483647 comes out exactly. It goes through `stopWithMessage`, which I need to forward-declare here.

A double read can't be trusted for the uint64 seeds and UIDs: a value above 2^53 loses digits, and a negative number wraps. For those I'll look at the text as written and refuse anything that is not all digits. Empty text is left to the normal reader. Bools and strings are untouched.

The beam particle also needs an exit path. I'll add `setBeamParticle`, which asks `particleManager.name2idx` for the index. That lookup probably ignores case. If it returns 255, the function prints a rule of 72 '+' characters, the particle list, and another rule, then the error, and halts. The list writes to standard output, so I flush around it. On failure `beamParticleIdx` must stay as it was. Alongside this, the RBE constants and alpha/beta of the reference radiation must be finite and above 0, and the region importer needs the same kind of named refusals for vectors, extents, rescale factors and voxel counts.

Unit tests should pin the particle lookup for a lowercase name and a mixed-case name, the exact stderr shape for an unknown name, and that the index is unchanged after a failure. An end-to-end table should run each bad line and check that the status is 1, that the key, value and line words appear, and that there is no "terminate called", no geometry trace and no .mhd or .m3d output. Cases should include `nprim = 1e30` naming "0 to 2147483647", `nprim = -5`, and `nprim = inf` on the -602 wording.